The speaker naming panel on a finished meeting's transcript does its own work: it fetches the meeting's speakers, saves labels, logs failures, and talks to the provider container directly. That logic should sit outside the widget so it can be tested without a UI. The panel should only render and forward input, the way the to-do page is being reworked.

Right now SpeakerLabelPanel keeps a ProviderContainer reference and the meeting id. Its load() clears the speakers controller, awaits the speaker service's get, logs a failure with the core's wire code, and maps each Speaker to a SpeakerEntry. save() checks isSpeakerNameable, turns the field text into a label, and calls the service. The panel also listens on speakersControllerProvider to re-render. None of this can be tested without building the widget. I'll make a SpeakerLabelController, created by makeSpeakerLabelController(container, meetingId), and give the panel a unique_ptr to it. meetingId() then moves out of line, since the header only forward-declares the controller. The panel now connects to the speakers controller's stateChanged signal instead of using container.listen, and load() just awaits the controller.

Some things don't move. Reading the name text and the QPointer guard stay in the widget. The nameability check and field parsing go to the controller. I considered passing the container into the widget helpers, but that keeps them untestable. Tests should check a few things in isolation. The previous meeting's speakers should clear right away on load. A failed fetch should log and leave the list empty. A speaker that can't be named should not be saved. An answer that arrives after the panel is destroyed should be dropped.